The project codec benchmark times each round with wall-clock time. On a machine shared with other jobs, its numbers mostly show how long the process waited for a core, so results jump around between runs and the ratios against the bare image cost are useless. The benchmark should measure the work the thread itself does, file I/O included, so that numbers stay comparable on a busy machine.

Right now bestMs runs the callback `rounds` times. It starts a QElapsedTimer before each run and keeps the smallest nsecsElapsed in milliseconds. That is wall time. When other jobs share the machine, any time the scheduler keeps this process off a core counts as codec cost. Taking the best of several rounds only helps if at least one round happens to run unpreempted. On a loaded box that may never happen. The timer source is the real cause, so adding rounds is not a fix.

I'll replace the timer with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. bestMs will take the difference around run(). That clock counts both user and system time. The system part matters because the read and write paths do real file I/O, and that cost should still show up. Time spent blocked on the disk does not count, which is acceptable for comparing JSON overhead against the bare image.

The QElapsedTimer include goes away and ctime comes in. The usage comment should say that the best round is now counted in thread CPU time. I should check that nothing else in the file still uses QElapsedTimer. The work must also stay on the calling thread, probably true here, or the clock misses it.